Each command-line front end (listen, serve, speech, understand) has its own copy of the option parsing, help and error handling, and they differ slightly in how they hand arguments to CLI11. All commands should handle options, --help and parse errors the same way.

In parse_listen_settings I call app.parse(argc, argv) inside a try. On CLI::CallForHelp it sets settings->help, takes app.help(), trims trailing newlines, appends exactly one, and returns true. On CLI::ParseError it returns failed(failure, e.what(), "(see --help)"). The serve, speech and understand readers repeat this block. Speech and understand instead build a std::vector of arguments and reverse it, because CLI11 takes a vector last first. That duplication invites drift, so I want one shared helper in its own header that every command calls.

The helper needs two forms. One takes argc/argv. The other takes a vector of arguments, for understand, whose with_long_names output goes in first; the vector form probably has to do the last-first reversal internally. It reports help through the help flag and text pointers and returns false only on a parse error. Callers must still check settings->help after a true return and leave before post-processing such as the lm == "grammar" check. Speech can simply return the helper's result. Tests should pin down that --help gives text ending in exactly one newline, that a bad option fails with "(see --help)", and that argument order is unchanged in both forms.